Programs that work on a card image pick out an entry each in their own way. Running a game from a whole card, for example, takes the first game whose name matches once trailing spaces are dropped. So when a real card holds two files of one name, the wrong file can be picked with no warning, and a file can never be named by its slot. I want one rule for every program. "#SLOT" names that slot, whatever the names are. A name must match exactly, and trailing spaces count only when no name matches exactly. A name that several files share is refused with a message listing their slots.

Today card_game_flash walks card_files, strips trailing spaces from each name, and returns the first game whose name equals the one given. Duplicate names therefore resolve silently to whichever comes first. A name that is only padded differently matches, but there is no way to say "this slot". Other programs probably carry their own copies of this matching, so the way an entry is named drifts from one to another. I am moving the rule into a single card_find_entry in card_disk.h. It takes the card, the layout and the entry text, and gives back a slot or a reason. card_game_flash becomes a caller: it prefixes a failure with the entry text. It then checks the entry's type and answers either "the card holds no game in slot #N" or "…named X".

Putting the lookup in the card library, rather than keeping a trimmed-name loop in each program, means the refusal messages match everywhere and one test covers every caller. A slot wins over a name, so "#1" names slot 1 even when another file is called "#1". The test fixes that text beginning with '#' is not always a slot: a bare "#" and "#00005", which the test notes has six characters, are looked up as names. An empty slot such as "#6", or one past the directory such as "#999", gives "no file in slot #N". A shared name gives "several files have this name, give one of their slots:" followed by the slots. A prefix like "TWI" matches nothing.

The test builds a card with put, then rewrites directory entries through card_read_entry and card_put_entry. This makes a duplicate "TWIN", a name padded with spaces, and "A " possible, which the normal add path probably refuses. Each case then pins the returned boolean, the slot on success, and the exact reason text: an empty reason on success, and the full message on failure.